Today a run composes the portrait in one way only, the classic blend. Users want a more natural-looking blend that follows facial landmarks, and they want to choose between the two styles. They should be able to set the starting style, compare both in the save step, and save whichever they pick. A style switched to and saved there should be remembered for later runs. When the landmark model is missing, the run should fall back to the classic blend rather than fail.

The run header only forward-declares FaceCompositor, and RunSettings holds the module path, folders and the portrait-labelling switch, with nothing about how faces are blended. To keep a BlendStyle value in the settings I need the full FaceCompositor header rather than the forward declaration. LandmarkModel can stay forward-declared because the settings only hold a shared_ptr to it. I share one model across all the program's runs so it is read from disk once. A null model means only Classic can be made. I also add a blendSettingsPath. When it is empty, nothing is persisted, so a style given on the command line applies to that run only. When it is set, a style the user switches to in the save step and then saves is written there. The defaults, Classic, no model and an empty path, keep a run built from bare settings behaving as the classic run does today.

The run also needs to report what it actually saved, so I keep m_chosenBlend, which starts at Classic, and expose it through ChosenBlend(). This is the style last saved or offered for saving, which may differ from the setting if Natural could not be made. The run's source still needs updating to build a PortraitPreview, call AskSavePathFor, and write the settings file. Tests should check three things. With no model, choosing Natural falls back to Classic and ChosenBlend reports Classic. A switched style is written only when a settings path is given. A bare RunSettings still saves the classic portrait.